The page-up/page-down action registrations for a window ID in Controller::registerActions are wrapped differently from the neighbouring registrations, such as Message and Open, which keep the lambda on one continuation line. I want them brought into line with that style so the block reads uniformly. Behaviour must stay the same.

In registerActions, most handlers are registered with d.onAction(actionName(...), …) and the lambda goes on a single continuation line aligned under the first argument. The PageUpForWinID handler and the loop over PageDownForWinID and PageDownPreloadForWinID instead open a braced body across three lines. This is probably the formatter's output under a narrower column limit. The layout is the only difference. Each lambda still just calls windows_.pageUpDownforWinIDX(paramText(p), false/true).

I reflow those three registrations to match the others: callback on the next line, aligned under the opening argument, with the body inline. The loop keeps its two names and passes true for both, so the mapping of up to false and down to true must not change. I avoid rewording or merging the handlers, because a purely cosmetic change should not touch semantics. No new test is needed. The existing tests on action routing, including posting the page actions through App::post, should pass unchanged, and that is what I want to confirm.